Filling a row of 16-bit pixels with one solid colour runs through a hand-written loop that stores two pixels per 32-bit word. Solid fills are common, and that loop does not use whatever faster fill routine the platform's C library provides. Row fills should get quicker where possible, with the pixels written staying exactly the same for every width and alignment.

Right now FillColorRow packs the colour into a 32-bit pair. It memcpy's that pair count/2 times, then writes one more 16-bit pixel if count is odd. Where wchar_t is 32 bits wide, std::wmemset does exactly that word fill, and the C library tunes it for the machine. I want to hand the bulk of the row to it, behind an if constexpr on sizeof(wchar_t) == sizeof(uint32_t). Platforms with a 16-bit wchar_t keep the existing memcpy loop. I am not writing my own vectorised loop, because that would mean per-target tuning the library already does.

wmemset works on wchar_t elements, so the target has to be 4-byte aligned. memcpy never needed that. If the target pointer has bit 1 set and count is nonzero, I write one pixel first and decrement count. After wmemset, target moves forward by count rounded down to even, and the existing odd tail covers the last pixel. Tests should compare the output against a plain per-pixel fill for counts 0, 1, 2 and 3, at both 2-byte and 4-byte aligned starts. They should also check that nothing past the end of the row gets written.